The Telemetry Test window refreshes its JSON report every 50 ms from the moment it is created, even while it is closed. It should refresh only while it shows, and update at once when opened, so a closed window costs nothing.

Today the constructor of TTelemetryTestForm wires JvThreadTimer1 to JvThreadTimer1Timer and starts it right away. The timer therefore ticks for the form's whole life, and the memo is rebuilt whether anyone is looking or not. The fix is to tie the timer to visibility. I am moving the start out of the constructor and overriding showEvent and hideEvent. showEvent first runs one refresh directly, wrapped in the same try/catch and LogException call the timer slot uses, so the memo is current the instant the window appears instead of up to 50 ms later. Then it starts the timer. hideEvent stops it. Closing a top-level widget sends a hide event, so close is covered too. I keep the timer object and its interval in the constructor so tests can still find it by name.

The header needs the two protected overrides, and its comment should describe the new behaviour. The tests should pin down three things. A freshly created, never-shown form has JvThreadTimer1 inactive, with the interval still 50. A shown form has the timer active and picks up a change in TmReport, such as Gear going from 5 to 6. After close, the timer is inactive again.